When results are exported for several columns at once, as TSV or JSON, the frequency tables that some columns carry are left out, even though single-result output includes them. Multi-column exports should carry each column's frequencies, clearly tied to the column they belong to.

Today the multi-column Tsv writes its summary rows and stops. Json writes each column's object with its rows and closes it. Neither looks at column.results.frequencies, so the tables are lost. The single-result formatter is getting frequency output through shared helpers: FrequencyTsvHeader, FrequencyTsvLines and AppendFrequencyJson. I want to reuse those rather than write a second serializer, so that the two paths stay in step.

In TSV I append the tables after the summary block, one after another. There is a single header, labelled "column" and written only when the first column with frequencies turns up, and each line is tagged with TsvCell(Heading(column)) so rows can be grouped again. If no column has frequencies, nothing is added. In JSON the table goes inside the column's own object, under a "frequencies" key after the rows, and is left out when absent. Tests should cover a mix of columns with and without tables, a single header, the right labels, and valid JSON.